The rule that turns an exact result into a Real6 (round to 40 bits with halfway cases away from zero, then overflow above the largest exponent and a quiet zero below the smallest) is written out privately in the basic arithmetic and written again in the elementary functions' final packing step. Other parts of the engine also need the same rounding, and each copy can drift from the others. I want one shared definition of rounding and packing that every part uses, with results exactly as they are now for every operation.

Right now the arithmetic file keeps everything in its anonymous namespace. An `Unrounded` struct holds sign, 128-bit magnitude and scale. There are two `bitLength` overloads, and a `roundMagnitude` template works on either 64 or 128 bits. It shifts the magnitude to 40 bits, rounds up when the highest dropped bit is set, renormalises on a carry, and then applies the exponent test: `exponent > real6MaxExponent` gives overflow and `exponent < 1` gives zero with status ok. `roundAndPack(Unrounded)` adds a zero check and picks the 64-bit path when the high half is empty. The elementary library's `packed` repeats the exponent test and the `makeReal6` call by hand on an already-rounded significand and power. So there are two copies of the range rule, and other code that wants the rounding has no way to reach it.

The fix is to move these pieces into a shared detail header and make them the one definition. That header provides `bitLength`, a `roundAndPack(negative, magnitude, scale)` that is overloaded or templated on the width of the magnitude, and a `pack(negative, significand, power)` for a significand that is already rounded. `packed` in the elementary code then becomes a single call to `detail::pack`. I split pack from round because the elementary path decides its own rounding and only needs the range check and assembly. Keeping the exponent arithmetic in one place is the point of the change.

In this file I drop `<bit>` because `bitLength` moves out, and I bring the shared names in with using-declarations. The `Unrounded` struct goes away, because passing three arguments reads better than building a brace-initialised aggregate. Callers that already have a 64-bit magnitude (add, multiply, divide) switch from `roundMagnitude` to `roundAndPack` with the same arguments. `fromLongDouble` now passes its `std::uint64_t` significand straight through instead of widening it to `Wide` first. Only `nearestToWhole` really has a 128-bit value. For that I keep a small local `roundAndPackWide` that tests `magnitude >> 64 == 0` and narrows before calling the shared function, so the cheaper 64-bit path is still taken when it fits.

Zero handling needs care. The old `roundMagnitude` assumed a nonzero input, and the zero check lived only in the `Unrounded` wrapper. `add` checks for a zero sum itself. Multiply and divide cannot give zero from nonzero significands, and `nearestToWhole` only reaches the wide path with a value of at least 2^40. `fromLongDouble` relied on the wrapper, so I need to confirm that the shared `roundAndPack` still returns zero for a zero magnitude, or that a zero input is filtered out before that point. Otherwise `bitLength(0)` gives a negative shift, which would produce a garbage pack.

The include of `long_double.h` probably means the long double conversions are declared there now. I need to check that this file's definitions still match that declaration. The other users of `round_pack.h`, such as the function library and the evaluator, are separate edits, and each of them should compile against the same header without pulling in private arithmetic names.

Tests should pin down behaviour that must not change. They should cover halfway cases rounding away from zero at 64 and 128 bits, and a carry out of 40 bits that bumps the exponent. They should check that the largest exponent packs and the one above it reports overflow, and that exponent 0 gives a quiet zero. `nearestToWhole` should give the same results on both sides of 2^64. `fromLongDouble(0.0L)` should give zero, and the elementary results should be bit-identical before and after at their overflow and underflow edges.